This benchmark locates the built program and finds or starts an X display itself: DISPLAY if it is set, otherwise a virtual Xvfb server, which it shuts down at exit. Other benchmarks need exactly the same behaviour, so keeping a private copy in this file means the copies can drift apart. The program folder, display lookup and server shutdown should be shared among the benchmarks, and this benchmark's behaviour should not change.

Right now the file defines binDir(), which returns HJ_BINARY_DIR plus "/bin/", and xDisplay(). xDisplay() returns DISPLAY when it is set. Otherwise it launches Xvfb with -displayfd 1 and a 1600x1000x24 screen, with tcp not listened on. It reads stdout until a newline arrives, waiting up to 10000 ms for startup and for each read, and returns ":" plus the number, or an empty string if nothing came. The QProcess is kept in a file-level g_xServer. Near the end, main terminates it and waits up to 5000 ms. Everything lives in an anonymous namespace, so no other bench can reuse it.

I'll move this logic into a shared header under the startup folder. This file then includes that header and pulls binDir and xDisplay in with using-declarations under hj::bench, so the call sites stay as they are. The shutdown in main becomes a single call to hj::bench::endXServer(). I prefer that to exposing g_xServer, because the process handle then stays private to the shared code. The static-lambda caching has to remain, so Xvfb still starts only once per run. endXServer must do nothing when DISPLAY was given or no server was started, which matches the current null check. The ordering stays the same: XCloseDisplay runs first, then the server is ended.

Other benches that carry their own copy should probably switch to the shared header too, and the build will need the include path to resolve. A test should check that xDisplay() returns DISPLAY unchanged when it is set, returns the same value on repeated calls, and that endXServer() is harmless when called without a server.